The drawing canvas cannot be used without a mouse. Today the arrow keys only scroll the view, so someone who relies on the keyboard cannot place a point, start or finish a figure, or open the properties dialog at a chosen spot. A screen reader user gets no information about the canvas at all. The canvas should offer a visible keyboard cursor that steps over the drawing and can click where it stands, and a screen reader should be told the place, the gesture, the figures there and the tool after each step or edit. Page Up, Page Down, Home and End should still scroll.

Right now keyPressEvent lets Escape cancel a running gesture and sends every other unclaimed, unmodified key to a table that maps Up, Down, Left, Right, Page Up and Page Down to single-step or page-step actions on one of the two scroll bars. So the arrows are taken by scrolling. Everything that draws goes through the mouse handlers, which turn the pointer position into drawing coordinates and feed the gesture machine. Nothing tells assistive technology what the canvas holds.

I want the arrows to move a grid cursor instead. The state for it goes in GridCursor, with its own header, and the key handling in a separate keys source file. keyPressEvent asks CursorKey first and stops if the key was used. The scroll table that remains covers only Page Up and Page Down, vertically, plus Home and End, which go to the minimum or maximum on both bars, as they do in other Qt views. I change the table to hold a vertical and a horizontal action for each key, with SliderNoAction where a bar should not move. A bar pointer per row cannot express Home, which moves both bars.

The keyboard cursor and the pointer must not fight. Right now Scrolled returns early when the pointer is outside and otherwise moves the gesture to the drawing point now under the pointer. When the key cursor is visible, the band should stay at the cursor's drawing point, so Scrolled also returns early in that case. I move the gesture update into MoveGesture(POINT) so the key code can reuse it for the cursor's point. A mouse press hides the key cursor, and so does InitialUpdate, because a new drawing should not keep an old cursor. A mouse move hides it only if the position really changed. Qt repeats a move at the same spot when a menu closes, and that move must not take the keyboard's place away. Comparing the event position with m_pointer before I overwrite it is enough for that.

The context menu key needs care. On X11 the platform sends a keyboard-reason contextMenuEvent before the key press itself, so CursorKey would probably open the properties dialog a second time. When the event is spontaneous and its reason is Keyboard, I set m_menuKeyServed. The key handler can then skip the key once. I only mark spontaneous events, so menus that the code raises by itself do not swallow a later key.

For speech, the constructor calls InstallCanvasAccessibility. It connects DrawingTouched to Announce with a queued connection, so the announcement comes after the edit or step and its relayout are done, not in the middle of them. Escape during a gesture calls Announce directly, because cancelling may not emit DrawingTouched. SpokenText puts together the cursor's or pointer's place, the gesture, the figures there and the tool. It probably reads the drawing index, so its cost over a large drawing matters. m_doc becomes const in the header because the view only reads the document. Writes go through the gesture machine and the road.

Tests should check several things. The arrows move the cursor and no longer scroll. Home and End reach both extremes, and Page keys move only the vertical bar. A move at an unchanged position keeps the cursor. Scrolling with the cursor shown keeps the band on the cursor. A real press hides the cursor. The menu key opens the dialog once. I add two benchmarks on the 100,000-figure scene at 100 %. One times a cursor step with its screen update, with and without a rectangle band following. The other times SpokenText itself.